On record-entry screens the field exit checks misbehave. A check that opens a message box or a picker fires again as focus goes to that window and comes back. A post can carry on even after a check has sent the user back to fix a field. Fields the program filled in are checked as if the user had typed them. Restoring a minimised screen resets the entry in progress. Screens also need first, previous, next and last buttons while browsing, and a way to keep a command greyed out in every mode.

Today the eventFilter records a field's text in entered_ on every FocusIn. On every FocusOut outside browse mode it runs the field's exit check if the text differs. The reason for the focus change is never looked at. So when a check opens a message box, the field loses focus with ActiveWindowFocusReason, and the check can run again inside itself. When the box closes, FocusIn stores the current text as the "before" value. The user never really left the field, but the filter treats it as a fresh entry. Popups such as a combo list have the same effect. The fix is to ignore FocusIn and FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. The cast to QFocusEvent sits in a small lambda. It is only evaluated after the event type has been checked, because the conditions short-circuit.

leaveCurrentField loops over every watched field that has an entered_ entry and runs any check whose text changed. That is too broad. A field the program rewrote, or one still holding a value from the previous row, gets checked even though the user never touched it. I want to check only the widget that actually had the focus. I'll take focusWidget() before moving the focus to modeLabel_ and pass it to one shared runExitCheck. The eventFilter will use the same function. In an active window the focus-out has already run the check and updated entered_, so the direct call finds nothing changed and does nothing. In an inactive window there is no focus-out, and the direct call is what runs the check.

Stale "before" values also come from the dataset. I'll connect the Dataset's reset and currentChanged signals to refresh entered_ from what every watched field now shows. After a new row, a cancel or a move, a field counts as changed only if the user edits it. The opposite case is a field filled by the program while the user was elsewhere that still needs checking. For that I'll keep a pending_ set that runExitCheck consumes. It forces one run even when the text is unchanged. A setEnteredValue helper covers the case where a value picked from a list should not be checked again on leaving.

doPost calls leaveCurrentField and then stores and posts regardless. If the exit check rejects the value and sends the user back, the post must stop. I'll clear postHeld_ first, and a check can set it through holdPost(). After leaving the field I'll give up when postHeld_ is set, when the mode is back to browse, or when qry_ is no longer editing. The last two cover a check that ended or cancelled the entry.

showEvent runs its setup on every show, and that setup probably prepares a fresh entry. A spontaneous show, such as a restore from minimised, should return early after QDialog::showEvent so the entry in progress stays. The navigator is a row of four QToolButtons at the front of buttonBar_. They are NoFocus so a click does not trigger a focus-out. Their handler does nothing unless qry_ is open and the mode is browse. setMode toggles their visibility. Blocked commands live in blocked_, keyed by caption. updateCommands disables the action when its caption is blocked. The button's visibility still follows the mode, and while blocked the button stays shown but greyed.

Tests should pin down several things. A check that opens a message box runs exactly once. Moving between rows or starting a new row triggers no check. A field marked pending is checked on leave even when unchanged. A hold from a check makes doPost return false with the entry still open. A spontaneous show leaves the entry alone. The navigator is visible only in browse mode. A blocked command stays disabled in both modes, with its button still visible when the mode allows it.